On Windows the platform layer cannot create folders through its own error and fault machinery. The POSIX side is gaining this, and it also reports how long a path may be and describes file faults in plain English. Windows needs the same behaviour: create one folder or a whole chain, and say whether the folder was new. It must refuse a file or a link that holds the name, give the same English cause texts, and report the system's path limit. Otherwise code shared between the systems cannot rely on any of this.

This Windows file holds the program folder and file helpers and `systemErrorText`, which turns a system code into text through `win::fromWide`. It still includes the catch-all `platform/platform.hpp`, and that header is being split into `files.hpp`, `errors.hpp`, `paths.hpp`, `program.hpp`, `safe_files.hpp` and `write_faults.hpp`. The includes here have to follow that split. The POSIX file is gaining folder creation, path-length queries, `faultTextEnglish` and a pipe kind text. The shared code now speaks of `FileFault::IsALink`, so Windows needs matching definitions or the build breaks.

I could call `std::filesystem::create_directories`, but I won't. It throws `filesystem_error` rather than our `fileError`, it cannot tell a link from a folder, and it never reaches the write-fault mechanism. So I call `CreateDirectoryW` directly. Before each call I check `writeFaultAt(WriteStep::makeFolder, path, 0)` and throw using `detail::systemCodeOfWriteFault`. A short write means nothing for a folder, so that fault is ignored and the others fail the step.

The single-folder call returns true when `CreateDirectoryW` succeeds. Any error other than `ERROR_ALREADY_EXISTS` is thrown with its code. On `ERROR_ALREADY_EXISTS` I read the attributes. The reparse-point test has to come before the directory test, because a junction or a directory symlink carries both flags and must be refused as `IsALink`. A plain directory returns false. Anything else, including attributes that can't be read because the name vanished in between, becomes `AlreadyExists`.

The chain version walks upward. If the path already exists as a directory it returns. If it exists as a file, what to report depends on where it sits. For the target itself it is `AlreadyExists`, as on POSIX. If it sits above the target, it is `ERROR_DIRECTORY`, which maps to "a part of the path is not a folder". POSIX gets `ENOTDIR` from `stat` for free. Windows probably answers with a not-found code for a name beneath a file, so the recursion reaches the file itself, and an `above` flag is needed to tell the two cases apart. Not-found codes let it recurse into the parent, and other codes are thrown. Recursion stops at an empty parent or at a parent equal to the path, which covers a drive root. After creating, `ERROR_ALREADY_EXISTS` is tolerated in case another process won the race.

For path length, Windows applies its limit to the full path, so `systemPathLength` measures the absolute form and falls back to the given path if that fails. The programs are not long-path aware, so the limit is `MAX_PATH - 1`. `faultTextEnglish` maps Windows codes to the same phrases the POSIX side uses. Sharing and lock violations become "another program has it open", both disk-full codes map to one text, and anything unknown falls back to `systemErrorText`. The pipe kind text is just "a pipe", since Windows has no FIFO.

Tests should check:
- Creating a folder twice gives true, then false.
- A file in the way gives `AlreadyExists`.
- A junction gives `IsALink`.
- A chain through a file in the middle reports the not-a-folder text.
- An injected fault at the make-folder step fails before anything is created, while a short-write fault is ignored.
- The English texts come out for representative codes, and a zero system code falls back to `systemCodeOfFault`.